A file operation ignores a stop request that arrives while it is still planning, such as a batch run's stop signal, and deletes the files anyway. A stale request left over from an earlier cancelled search must not stop a fresh interactive run. Each request should count for the run it arrives in.

Today the `start` helper calls `BeginProgress(message)` at the start of each stage, and `BeginProgress` always clears `lib().StopFlag`. So a stop set while `DoFileOper` runs `clrPreview` and settles the list is wiped as soon as the progress stage begins, and the run works every file. The rule I want is to clear the flag once, at the very top of `DoFileOper`, and not at each stage. To do that I give `BeginProgress` a `keepStopRequest` parameter that defaults to false, so other callers keep their behaviour. `start` passes true. I don't drop the clearing from `BeginProgress` altogether, because other long operations probably rely on it.

A batch run is different. There the flag is set only by a stop signal, so a request that came before the run still has to be honoured. For that reason the clear at the top happens only when `q.batch` is false. A test should cover three cases: a stop set during planning, a leftover stop, and a leftover stop in batch. Each should run with one worker and with several. It should check the number of cancelled results, the rows that remain, and the files still on disk. It should also reset the flag afterwards.